The `frames` command copies every decoded frame out of the decoder's pixel buffer into a packed buffer before it writes the PNG. That copy is wasted work on every frame. The PNG writer should take frame rows in place, at whatever row spacing the pixel buffer uses, as long as each row holds at least width × 4 bytes. Pictures that are too large for a PNG must still be rejected with the existing error.

Right now `writePNG` accepts only packed BGRA. It derives the stride as width × 4 and checks that product against the largest `png_int_32`. The frame source meets this by doing a `memcpy` of each row from the locked pixel buffer into a caller buffer. I am replacing that with a frame that keeps the buffer locked and exposes its base and `bytesPerRow`. So the writer has to take a caller-supplied `bytesPerRow` and hand it straight to `png_image_write_to_file` as the row stride. With BGRA, libpng counts the stride in components, and here one component is one byte, so the byte count passes through unchanged.

The size check changes to match. `bytesPerRow` must be at least width × 4, or rows would overlap. `bytesPerRow` itself, not width × 4, must fit in a `png_int_32`. The zero and `PNG_UINT_31_MAX` checks on width and height stay as they are. The header declaration and its comment change with the signature, and every caller of `writePNG` needs a look so each one passes the frame's `bytesPerRow`. Tests should cover three cases: a padded stride writes the same image as a packed one, a stride below width × 4 is rejected, and a stride above the `png_int_32` limit is rejected.